Each thread keeps its FFT work buffers sized for the longest transform it has ever run. One very long convolution therefore pins a large allocation to that thread for good, even when it only handles short transforms afterwards. Memory should be released once work shrinks a lot.

Right now WorkBuffers::reserve returns early whenever n is at most capacity. That means the real and spectrum arrays only ever grow. Both are aligned arrays, with real of length n and spectrum of n / 2 + 1 complex values. A thread that once ran a huge transform keeps that memory for its whole life. With a pool of worker threads, that adds up.

I'd rather not free the buffers after every call, because reusing them is the point of caching. A per-thread cap or a manual trim call would push work onto callers. Instead I'll keep the early return only while n stays between capacity / 4 and capacity. A request for less than capacity / 4, rounded down, reallocates at exactly n. The quarter factor leaves a band where sizes can vary a little without churn. Integer division means a small capacity, below 4, never triggers a shrink, which is fine.

The comment on the struct needs updating to match. A test should cover four cases. A smaller request within the band keeps the same pointers. A request under a quarter reallocates with capacity equal to n. A larger request still grows. The results stay correct after a shrink.